Several source files each define their own private one-line helper that only forwards a status code to SetStatus, under different names such as Fail or Stop. The result is two or three spellings for the same act of recording an error, which makes failure paths harder to grep and review and invites the copies to drift apart. The engine should record every error through SetStatus directly, everywhere, with no behaviour change: each failure path must keep reporting exactly the status code it reports today.

In this file, the anonymous helper Fail takes a uint16_t and does nothing but call SetStatus with it. Every error path in Rewrite goes through it: Begin when a rewrite is already active, the work buffers cannot be allocated, or the archive cannot be opened locked or the temporary created, Flush and Write on a short write, Seek on a negative position, ReadOld when the old archive gives fewer bytes than asked, CopyArchiveBytes when the copy falls short, CopyEntry on 0xFFFFFFFF size or offset fields or a missing local signature, WriteCentralDirectory on too many records or an oversized directory or a failed truncate, Commit, and the free functions WriteOutput, RecordablePosition and SeekOutput. Success paths in the same file already call SetStatus(0) directly, so one file mixes two names for one operation.

The same wrapper is copied into at least two other files, and one more has a variant, Stop, that sets the status and returns it. No copy adds logging, a breakpoint hook or any extra work, so the indirection only costs readers a lookup and makes it harder to find every place a given code is raised. I want all of them gone so that SetStatus is the single spelling.

I could instead move one Fail into a shared header and use it everywhere. But it would still be a second name for SetStatus with no added meaning, and the success paths would keep calling SetStatus anyway. Replacing each call in place is simpler and leaves one name. For the Stop variant, the other file writes "return SetStatus(...)" from a function that returns uint16_t, so SetStatus must hand back the code it stores. I need to check its declaration and make sure it returns that code rather than void; this file ignores the return value, so either way it is unaffected.

In this file the edits are mechanical: each Fail(x) becomes SetStatus(x) with the same argument expression. Two spots need a closer look. In CopyArchiveBytes the argument is a conditional that picks VX_FILE_ERROR when the old archive is shorter than position + count and VX_SHORT_WRITE otherwise, and it must move over unchanged. In Commit the status is captured into a local before RollBack runs, and only then set, so a status written inside RollBack cannot win. That ordering has to stay as it is. Dropping the definition of Fail also means no other translation unit can still depend on it. Since it sat in an anonymous namespace, a full rebuild will show any stray caller.

Elsewhere, the same substitution is needed in the files that carry their own Fail or Stop. The file that builds the named and kept mask lists also moves its append calls from AppendFileMask to AppendMask in the same pass, so that name has to exist where those lists are declared before that file will compile. I will grep the whole project for any remaining definition or call of Fail or Stop.

Because SetStatus behaves exactly as the wrapper did, no outcome should change, and tests should pin the codes down rather than the mechanism. Calling Begin twice should leave VX_FILE_ERROR. WriteOutput with a nonzero count and no active rewrite should leave VX_SHORT_WRITE. SeekOutput with no active rewrite, or with a negative position, should leave VX_FILE_ERROR. Copying an entry whose central record has a 0xFFFFFFFF field, or whose offset does not lead to a local signature, should leave VX_BAD_DATA. A failed Commit should report VX_SHORT_WRITE when that was the status before rollback and VX_FILE_ERROR otherwise. In the entry list builder, each early return should both store and return the same code.